Dialog titles get cut off. The message and input boxes, and the program's own windows such as the login window, size themselves to their contents. When the title is longer than the contents need, the window frame truncates it, so a user can't read what the box is about. The input box in particular tends to come up narrow. Every box and window should open at least wide enough to show its whole title, and the input box should also have a sensible minimum width. The fix needs to work for standard boxes whose size comes from their own layouts.

Right now the message box is a QMessageBox that is built and exec'd without any regard for its title. The input box goes through the static QInputDialog::getText, which gives me no chance to touch the dialog before it appears. Both size themselves from their layouts. A long caption, such as one from AppInfo::title or a caller's title, then overflows the frame and gets cut. Other windows have hard-coded guesses like setMinimumWidth(320), which fit neither short nor long titles.

I want one helper in the Dialogs namespace, fitTitle(window, least). It measures the title in a bold copy of the window font, because frames usually draw titles in bold and put buttons beside them. It scales that width by 11/10, adds 150 for the frame buttons, and takes the larger of that and `least`. Calling setMinimumWidth on a QMessageBox doesn't stick, because the box recomputes its size from its layout. So the helper puts the width into the layout as a fixed-height QSpacerItem. For a QGridLayout, which QMessageBox uses, the spacer goes in a new row spanning every column. For a QBoxLayout it is appended. If there is no usable layout, I delete the spacer and fall back to raising the minimum width.

For the input box I construct a QInputDialog myself and set the title, label and default text. Its layout only exists once it has been laid out, so I call sizeHint() to force that before fitting, with a floor of 360. Then exec, with accepted meaning QDialog::Accepted and the text returned only when accepted. This keeps the old contract. The message box gets fitTitle just before exec. The window manager can call the same helper on a window's first placement, which lets the login form drop its fixed 320 minimum.

Edge cases: an empty or short title still gets `least`, or at least 150 px. Calling fitTitle twice on one window adds a second spacer. That is harmless because the spacers don't add up in width, but callers should probably call it once per window, and the first-placement property guards that path. The comment wording about line breaks and button order should describe present behaviour.

A test should open an InputBox with a default title, check from whenShown that the dialog's width is comfortably larger than the title's advance (by more than 60), then reject it. It should confirm that accepted is false and the text is empty, while the accepted path still returns the typed text.